Choosing an entry in the chart's "Indicators" submenu does nothing: no indicator is ever computed or drawn. The price axis only follows the bars. Chosen indicators should appear on the chart or in their own panes under it, stay current as bars arrive, and be remembered per symbol.

Today SymbolChartWidget::updateIndicators only rescales the price axis, with a comment saying no indicator is computed yet. triggerMenuAction assumes indicators toggle themselves and only calls onTimeframeChanged for timeframe actions, so an Indicator action toggles nothing. I want one object per chart to own the overlay lines, the panes, the menu entries and the per-symbol memory. The widget then just hands on events. So the header forward-declares ChartIndicators, keeps an m_indicators pointer defaulting to nullptr, and exposes toggleIndicator(menuText) and an indicators() accessor for tests.

The constructor creates it right after the context menu and restores visibility before history arrives, so the first bars are computed once with the panes in place. Replacing history clears every line before recomputing. updateIndicators and applyColour null-check m_indicators because they may run during construction. setPaneShown also needs to rebalance row stretch so the prices keep the main share. Tests should pin the points each line holds against Indicators::compute, pane stacking and height shares, and the saved keys per symbol.